The desktop's three recognition actions (recognize until the first presentation, until the main one, and try to find all) have no task bodies yet. When a user picks one, the worker runs nothing and no manifold name comes back. These tasks should run recognition on the document text and show the result, for example naming L(5,2) for the presentation "bkaajn", as the other command-backed tasks already do.

BuiltInTaskBodies registers TuraevViro, DefaultMoves, the two T-move tasks and the cusped imports. Every registration except TuraevViro wraps a command with CommandTask. That wrapper parses the document text into a spine of the task's own, runs the command on it, and hands the command's report to the task's view. The recognition kinds, RecognizeTillFirst, RecognizeTillMain and RecognizeAll, are not set, so Find returns nothing for them. The recognition commands RunTillFirstPresentation, RunTillMainPresentation and RunTryToFindAllPresentations already exist as shell commands. Wrapping them with CommandTask is the obvious fit. A bespoke body like RunTuraevViroTask would repeat the parse-run-report plumbing for no gain.

So I include the recognize commands header, register the three bodies, and update the comment that lists which kinds run as commands. A stop request already ends the search at command level. I still need to check that the wrapper passes the task's stop flag through. A test should build each of the three kinds with a recording view and the text "bkaajn", then run the body found in BuiltInTaskBodies. It should check that begin and end are each called once and that exactly one report is produced containing "L(5,2)".